Screen readers announce the asana links under the details frame by the frame's caption instead of each asana's own name. Users cannot tell the links apart. Each link should be announced as a link named by its own text.

Right now the accessible interface for these label links asks QAccessibleWidget::text for the Name first. It only falls back to the QLabel's text when that result is empty. A label inside a titled frame probably gets a non-empty name from the frame's caption, so the fallback never fires. Every link then reads as the frame. The condition I want is whether the widget itself has an explicit accessibleName. If it has none, the label's own text wins. If it has one, the base class still answers. This keeps deliberate names working, unlike dropping the base lookup entirely. Other text kinds still go through QAccessibleWidget::text.

The test in controlsUnderTheAsanaDetailsAreNotShowing should pin this down. It should walk every QLabel under the asana's parent widget and check two things: the role is QAccessible::Link, and the Name equals label->text(). It should do this before clicking into the details, so the existing flow stays intact.